Callers of the program's INI helpers can only list a section's key names and then read or write each value one at a time. A whole section, such as a grid's rows, costs many file passes, and a change spread over several writes can leave the file half-updated. A section should be readable in one pass and replaceable in one write.

Today VEXfonctions offers GetIniKeys, which goes through Components::IniParam().GetPrivateParamsList, plus per-key get, set and delete. Reading a section therefore means one lookup per key. Rewriting a section means deleting it and then setting each key, and each of those rewrites the file. The platform ProfileFile layer is gaining sectionEntries and replaceSection. I will put thin wrappers over them in VEXfonctions: GetIniSection returns the key/value pairs, and SetIniSection raises PathFileAccessError when replaceSection reports failure, because a silent false would hide a failed write.

Values have to match what the library's GetPrivateParam returns for one key, so that switching callers to this route changes nothing for them. So I cut each value at the first NUL, keep at most 1023 characters, and trim. Quote stripping already happens in ProfileFile through valueOf. Keys that are duplicated or sit in a repeated section header follow ProfileFile's rules. Its tests cover single rewrite, placement, newline flattening and removal with empty entries. Still needs a look: whether any caller relies on the old GetIniKeys order or on its case rules.